Parsing documents with many short element names is slower than it needs to be: each new name goes through the general grow-and-copy path of the string class, even when the text easily fits in the string's small built-in storage. Short appends should be cheap.

Today `CXmlString::Append(bytes, count)` returns early only for a non-positive count. Every other call computes a 64-bit new length, calls `GrowFor`, and only then copies, even when the result would sit in `m_inline`. The name table now fills a fresh `CXmlSharedName` with `Append(bytes, length)` for every distinct name, so this path runs often. I add a short path: when `count < kInlineSize` and `m_nLength + count < kInlineSize`, I `memmove` into `m_inline`, bump the length, terminate, and return. Checking `count` first keeps the sum from overflowing an `int32_t`. `memmove` rather than `memcpy` covers a caller appending part of the string's own text.

This is only right if a string whose length fits inline always keeps its text in `m_inline` and not in a heap block, and if a string marked as failed growth never has a length that takes this path. I still need to check both. The out-of-line default constructor goes away, probably becoming inline in the header so that empty strings, like the static `NoName`, cost nothing. Tests should cover: a total of `kInlineSize - 1`, a total of exactly `kInlineSize` going through growth, the terminator, and appending a string's own bytes.